The main form wires its link pages by reaching into each page's public button members, such as loadPage->ReadConfigurationFromSubstationBTN and selectModemPage->UseRemoteCommunicationBTN, and the UI tests click those same members. This ties the form and the tests to each page's internal widgets. The pages should keep their buttons and lists private and announce what the user wants instead. The tests that drive the read-configuration flow (choose the cable, choose the station) must keep working once those members are no longer reachable.

In this test, ReadOverTheCable and ChooseTheStation reach straight into the pages. They click loadPage->ReadConfigurationFromSubstationBTN, then selectModemPage's UseDirectCommunicationBTN or UseRemoteCommunicationBTN. ChooseTheStation dereferences selectStationPage->SubStationsList to pick row 0 and clicks SelectStationOKBTN. The form is about to connect to page intent signals like LoadPage::ReadFromSubstationRequested through OnIntent, not to raw buttons. Once that happens, those widgets no longer need to be public, and the direct member access here will stop compiling.

I could call the intent signals straight from the test. That would skip the real click path, though, and I want the test to keep pressing the actual widget. So I look each widget up by object name with a small shared helper, Named<T>(page, "name"). Every UI test that walks this flow can share it, and the link-page and download tests need the same edit. For this to work, the object names have to match the old member names, and the helper probably needs to fail loudly when a name or type is wrong. Otherwise a rename would turn into a null dereference instead of a clear failure. That part still needs a look. selectPortPage->SelectPortOKBTN stays a direct member for now. The tests should still pin down the existing check that the direct route lands on selectPortPage, and that choosing row 0 and pressing OK starts the remote read.